The palette panel's colour swatches can only be used with the mouse. Keyboard users should be able to move between swatches with the arrow keys and press one to set a tool colour. On the collapsed panel, reaching a swatch from the keyboard should scroll its column into view. When the keyboard leaves, the panel should go back to showing the pressed swatch's column.

At the moment PalettePanel knows how to press a swatch, and pressing also scrolls the panel. It has no way to scroll to a column without pressing, and no idea of which swatch lies next to another in the grid. A keyboard focus group needs both, so the model gets two pieces. ShowSwatch(i) sets m_swatchScroll to the column of i. It does nothing when the panel is expanded, because every column is already visible, and nothing when i is outside 0 to kSwatchCount. SwatchNeighbour(i, arrow) does the grid arithmetic with kSwatchesPerColumn. It works out in the model rather than the view so that it can be tested without widgets.

The edges are the tricky part. Up from a top-row swatch goes to kTransparentSwatch, which sits over every column. Down from the transparent swatch goes to the top of the column currently scrolled into view, which is worked out from m_swatchScroll. Every other move from the transparent swatch stays put. At the bottom row, the first column and the last column, the swatch stays where it is. In the view, PalettePanelView builds the FocusGroup rules, maps Qt keys to Arrow values, and calls Place after each reveal. Tests should cover the wrap from the top row to transparent and back down to the shown column, each edge returning i itself, and ShowSwatch leaving the scroll alone when the panel is expanded.